EEPROM reads leave their bytes in a buffer shared on the connection, so whatever reads a line has to pick it up from there before anything else overwrites it. A whole-image EEPROM read also cannot be stopped partway: once started it runs all sixteen lines. On top of that, the start and end times for the EEPROM status messages come from a process-wide clock rather than the connection's own. I want each line read to hand back its own data. I want an image read to stop between lines when asked and tell the caller it did not finish. Timings should follow the connection's clock.

Today `ReadEepromLine` returns nothing. It passes `link.EepromBuffer.data()` to `ReadBlock` as the destination, and the caller then reads the result back out of that same member. The private `ReadEepromLines` loop does the same, handing `link.EepromBuffer.data()` to its callback after each line. `WriteEeprom` also goes through the buffer: it copies each 128-byte slice of the image into `link.EepromBuffer` and then hex-encodes the buffer. So one mutable array on the link is the meeting point for reads, writes and the line-check tool. That ties the data's lifetime to whatever touches the link next.

I am making `ReadEepromLine` return an `EepromLine` by value. It will zero-initialise a local, give that local's storage to `ReadBlock`, and return it. Inside the reply lambda there is already a local called `data` for the `HexData` result, which would shadow the new array, so I am renaming it to `decoded`. `WriteEeprom` no longer needs the buffer at all. It can hex-encode straight from `image[offset + b]`, so the command text it sends should be byte-for-byte what it sends today. I considered keeping the buffer and only copying out of it afterwards, but that keeps the shared state alive for no gain. Returning the array is cheap and makes each read self-contained.

For stopping, `ReadEepromLines` takes a stop token and checks it before each line. It returns false when the token is set before a line starts and true once all lines are read. The check comes before the read, so a stop that arrives during the last line still counts as finished. `ReadEepromImage` changes from returning a string to filling an out-parameter and returning that bool. It clears the string first, so a stop before the first line leaves it empty, and a stop after k lines leaves exactly k lines' worth of bytes. Callers must treat a false result as a partial image and not use it as a whole one. Every caller of `ReadEepromImage` has to move to the new signature and still needs a look to confirm it honours the result. `ReadEeprom`, which writes to a file, keeps using the default token. That default is probably one that is never requested, so the file path behaves as before, but I should check that. The transfer job and line check are moving to the same token type, so this fits how stopping is handled elsewhere.

The clock calls change from `ClockReading()` to `ClockReading(link)` in both `ReadEeprom` and `WriteEeprom`. The elapsed seconds in "Read EEPROM is finished 100%" and the matching write message then come from the link's own clock. That matches the sector-erase wait, which now takes its time from `link.Time()`.

Other code that uses `link.EepromBuffer` has to follow. The line check should take the returned line and pass it to its comparison. Once nothing reads the member, it can probably be removed from `DecoLink`, but any remaining uses need a search first.

Tests should pin several things. `ReadEepromLine` should return the decoded bytes for a scripted reply. `ReadEepromImage` should return true with a full image when never stopped. It should return false with an empty string when the token is set at the start, and false with a whole number of lines when the token is set mid-way. `WriteEeprom` should send the same "060…" commands for a known image as before. With a fake clock on the link, the reported elapsed seconds should follow that clock.